Changing the visible frame of the multi-frame view always switches instantly, even though the view already has a TransitionDuration setting. Users want a choice of animated transition (fade, wipe, and so on) when a new frame is shown, with today's instant switch kept as the default. Code driving the view also needs a way to tell whether a transition is still running.

Right now SetVisibleFrame only checks that the index is in range and different from the current one, then sets visibleFrame_ and calls Update(). TransitionDuration exists as a field but nothing uses it. I'm adding a public TransitionEffect property that defaults to iettNone. With that default the old path runs unchanged, so existing callers see no difference. Otherwise I create the effects object on first use and keep it in a unique_ptr member, instead of building it on every call. That member also blocks painting while the transition runs. I capture the view with PaintTo into a source shot, move visibleFrame_, capture a target shot, then run the effect. The header needs the transition include, and the implementation needs <memory>.

There are a few edge cases. The cells leave clip regions behind on the canvas, so I clear the clip before and after each shot. A cell too small to animate doesn't start running, and then I fall back to Update(). PlayFrame should also draw right away with UpdateWindow. Otherwise a deferred paint would show the next frame during the current frame's delay. A test should check three things: iettNone still switches instantly, GetTransitionRunning reports an active effect, and a tiny cell updates at once.